The command list in the usage text is hard to read. Each command's options and the description are packed onto one line, so long commands push the description far to the right or wrap it. Value ranges in square brackets read as if the option were optional. I want the options to start in an aligned column and each description to sit on its own indented line. Ranges should be shown in a way that does not suggest optionality.

PrintUsage builds one line per command. It starts with two spaces and the cliName, then appends each param as --name and, unless it is a bool, a default value. Non-bool params get the formatted default. When both minimum and maximum exist, the range is appended in square brackets. jgace also gets its screen-width options. The whole thing is printed with "%-24s %s", so the prompt follows on the same line. Any line longer than 24 characters shoves the prompt out of alignment, and nearly every command with parameters is longer than that. Square brackets conventionally mean "optional" in usage text, which is misleading for a numeric range.

I'll pad the command name to at least 20 characters, but only when the command has params, so bare names get no trailing spaces. The prompt then goes on the next line after 22 spaces of indentation, using "%22s" with an empty string. Ranges switch to parentheses, keeping the Float/int formatting of the bounds. The hardcoded "gray" entry needs the same layout, with its description on its own indented line. A test should check that a command's prompt starts on the line after its options at a fixed indent, that ranges print as "(min..max)", and that option-less commands have no trailing padding.